Every call to compute_control on the PID and adaptive controllers, and `__reduce_cython__`, locks the controller against other threads up front. That locking cost is paid even on the fused per-step fast path. Stepping small arrays is dominated by fixed overhead, so that path should get cheaper. Concurrent steps and pickling must stay excluded exactly as they are now.

Today pid_compute_control and adaptive_compute_control build a const Exclusive as soon as the arguments are bound. That takes the guard in full before fused::step even checks its operands. The fused path then either returns a result or falls through to the generic law, which may run Python code and release the GIL. So one uniform, eager guard covers two very different paths, and the cheap one pays for the expensive one.

I want the guard to be declared first and claimed later. I will pass it by reference into fused::step, so the fused law can claim it in whatever form its own window needs, probably only once its operand checks pass. The generic fall-through then claims it explicitly with the "may release the GIL" flag. reduce_cython claims the same way right away, because pickling must still refuse while a step updates arrays in place. Exclusive needs a non-const, deferred form, which I still need to check in its header. Every fused law needs the new parameter. A test should pin down three things: a concurrent step or pickle is still refused during a generic step, fused results are unchanged, and a fused miss still falls through correctly.